Absolute values in the Hilbert trend mode calculation, and across the other indicators, are still taken with the standard library call directly rather than through the project's extended-precision helpers. Every such call should go through one shared path, so results stay bit-for-bit the same however Extended is defined.

HilbertTrendMode takes absolute values in two places with std::fabs. The first is the guard on im before the Atan phase step, where im is a plain double. The second is the relative distance of smoothedPrices[k] from line, where the value is an Extended quotient compared against 0.015L. Elsewhere the arithmetic goes through Extended, ToDouble and exact::Atan, so the rounding rules sit in one layer. std::fabs gets around that layer. It works only while Extended is a native long double, and if Extended ever becomes a different type, the call would probably either fail to compile or quietly narrow to double. So I want one Abs that has overloads for both double and Extended, each returning the same type it takes. I need to check that it exists with both overloads, or add it next to Floor. The same swap of std::fabs for Abs, and of std::floor or floorl for Floor, goes through the other indicators and the time and rounding helpers.

Each overload has to keep the argument's type. If Abs(im) widened im, nothing much would change. But if the Extended overload narrowed, the 0.015L comparison could flip near the threshold. Signed zero and NaN need the same behaviour as fabs, so Abs(-0.0) > 0.0 is still false and the else-branches stay reachable. A test should run HilbertTrendMode, and ideally the other touched indicators, on a fixed series, and assert that the outputs are bit-identical to the current results.